Three places in the codebase each carry their own loop for checking or repairing UTF-8. One is the shell runner's cleanup of child stdout and stderr. Another is the update-feed parser's repair of version, URL and description text. The third is the homepage scanner's validity check on browser files. These copies have already drifted apart in index types and reserve sizes, and only one of them has a fast path for ASCII. The wanted outcome is one shared well-formedness check and one repair routine in the base text utilities, with identical behaviour everywhere.

Right now the shell runner has its own `wellFormedPrefix`, which skips eight ASCII bytes at a time and then falls back to `U8_NEXT`, and its own `repairedUtf8`, which hands well-formed input back untouched. The feed parser's `repaired` walks every byte with `int32_t` indices and always builds a new string. The homepage scanner's `validUtf8` uses `int64_t`. All three are the same ICU idea with different edges, so the plan is to move the shell runner's pair into the base text utilities, since it is the most complete. That means `wellFormedPrefix` taking a `string_view` in the anonymous namespace, plus a public `Text::wellFormedUtf8` and `Text::repairedUtf8`.

I keep `repairedUtf8` taking its string by value. The shell runner can then move a stream's buffer in, and well-formed input comes back without a copy. The feed parser passes lvalues and simply copies, as it does today. The repair loop starts from the first bad index, appends the good prefix in one piece, and writes U+FFFD for each ill-formed part that `U8_NEXT` reports. The ASCII word check reads through `memcpy`, so alignment does not matter. It only runs when at least eight bytes remain, and the tail goes through `U8_NEXT`.

The callers each need to include the text header and call the shared functions. The shell runner and the scanner no longer include `unicode/utf8.h` directly. Tests should cover empty input, pure ASCII longer and shorter than eight bytes, a bad byte right after an ASCII block, a truncated sequence at the very end, surrogates and overlongs being rejected, and well-formed input coming back byte-for-byte.